When an aircraft has a very long name and anomalies in its tables, the settings dialog and the anomaly list can grow wider than the application window and spill off-screen. The anomaly marker should sit on the aircraft's row in the settings, and the list should name the aircraft in shortened form, so that both dialogs stay inside the window.

The new test stores an aircraft whose name is 499 'W' characters plus a trailing "é". Its coefficient tables come from fixtures::pointTable(200, 400, "600"), which should yield two anomalies. It opens the settings through _showSettingsDialog, waits for the findingsButton tool button to become visible, and checks with the existing inside() helper that the settings dialog fits in the app window. The fix has to be in the layout. The marker must join the aircraft's row rather than take a row of its own, and that row must not size itself to the full name. Fixing only the dialog's width would let the text get clipped silently. The summary label has to elide the name, probably at character boundaries, so the accented last character is never split.

Clicking the marker opens findingsDialog. The test waits with QTRY_VERIFY until that dialog lies inside the window, since it may be positioned after it is shown. It then checks that the findingsSummary label contains an ellipsis and the French count "2 anomalies dans ses tables". The summary wording and the object names need to match those strings exactly.